The workspace-choice test keeps its expected results inline: for each situation (checkout, installed, relative XDG ignored, argument in either layout, argument pointing inside the install, no home) it hard-codes the source, the folder relative to the test folder, and whether installed data and a note are expected. A reviewer cannot see the whole set of outcomes at a glance, and changing the policy means editing a wide table of enum values and paths. The expected choices should sit in a reviewed golden file read as one readable listing, in line with the other tests that are moving to goldens.

Today `InstalledCheckoutAndArgumentPickTheirFolders` builds a `Case` array in which each entry carries both its inputs (name, program path, optional argument, optional XDG and home overrides) and its expectations (a `WorkspaceSource`, a root relative to the test folder, and the `installed` and `note` flags). The loop calls `ChooseWorkspace` and runs four `EXPECT_EQ`s per case. It works, but the answers are scattered across columns. The reason "argument inside the install" ends up in the user data folder with a note, while "argument installed" uses the argument, only shows by reading two wide rows side by side.

Other tests are moving to a shared golden helper in `support/golden.h`: the tree-editor number dialogs and the critical-hit edges both render a transcript and compare it against a file under tests/golden. I'll do the same here. The case table keeps only inputs. Each `ChooseWorkspace` result becomes one line: the name, the source as an integer, the root relative to `fs::weakly_canonical(workspace)`, then " installed" when `installed_data` is set and " note" when the note is non-empty. `ExpectMatchesGolden("workspace_choices.txt", ...)` does the comparison. A comment above the test explains the encoding (0 argument, 1 user data folder, 2 current directory) so the golden reads without the header. That mapping matches the declaration order of `WorkspaceSource` only if the enum is declared in that order, so I need to check it before writing the comment.

I could keep the inline asserts and only reformat them, but that loses the main benefit. A golden file is diffable and reviewable as a whole, and a deliberate policy change becomes a one-line edit in the golden rather than a change to enum names in C++. Casting the source to int is less readable than printing a name, but it avoids adding a name function just for a test. The comment covers it.

Some edge cases need care. The root was compared against `weakly_canonical(workspace / c.root)`. Now I print `fs::relative(choice.root, weakly_canonical(workspace))`, which makes `choice.root` weakly canonical itself before taking the relative path. So even if it isn't canonical already (for example, a symlinked temp directory), the relative path will not gain `..` segments from that. The "argument installed" case uses "../mine" from inside "here", so it should come out as "mine". The "no home" case sets both XDG and home to empty strings, which differ from nullptr. The ternaries `c.xdg ? c.xdg : in.xdg_data_home` keep that difference and collapse the two old if-blocks without changing behaviour.

The note text itself is no longer printed to the failure output, only whether one exists. That matches what was asserted before, but I lose the diagnostic message that used to be streamed alongside. The golden diff should be enough to spot a regression.

Beyond the new include, tests/golden/workspace_choices.txt has to be written with one line per case in table order. I'll derive it from the old expectations: checkout → 2 here; installed → 1 xdg/fraymark installed; relative xdg ignored → 1 home/.local/share/fraymark installed; argument installed → 0 mine installed; argument checkout → 0 here/mine; argument inside the install → 1 xdg/fraymark installed note; no home → 2 here installed note. Then I'll review that file as the specification. The test should pin down exactly these seven outcomes and nothing that depends on absolute paths.